When "外观自定义" is opened from a quote board's menu, the style window starts from an empty layout instead of the board's current one. The board also cannot show the window's fonts, colours and ticks while they are edited. The window should open on the board's real layout and preview changes live. OK should keep them, and Cancel should put the board back as it was.

Today OpenStyleConfig builds an empty grid::TGridLayout for any quote board grid. Only trade grids get a real layout, taken from model->layout(). So the style window never sees the board's actual settings, and nothing ties the dialog back to the board while it is open. The wiring keeps no link to the QuoteArea after AttachMenus. That makes the boards unreachable from OpenStyleConfig, so I store the area in a new quotes_ member when the menus are attached.

With the area, I get the QuoteBoardsWidget and find the board number whose GridNameOfBoard matches the grid name. The layout handed to TGridStyleConfig then becomes that board's layout. The empty layout stays as a fallback when no board matches or no area was given. dialog.OnPreview pushes logic.Preview() to previewLayout, wrapped in logsys::guarded so a failing preview is logged. After the dialog closes, an accepted run reloads the board from what OK wrote. If loadLayout fails, or the user cancelled, applyLayout restores the board's own layout.

A test should pin three things. Preview reaches the right board. Cancel reverts it. A failed reload after OK still reapplies the board's layout.